The invoice window handles the client's nine fields (name, CPF, address, neighbourhood, CEP, city, phone, UF, RG) in three separate places. Their panels are created in one place, filled when a client is shown in another, and read back into the invoice for printing in a third. Each place lists the nine fields by hand. If one list gains, loses or mistypes a field, the printed form can quietly drop or swap client data while the screen looks right. I want the fields spelled out once, so that display and print always agree. What the window shows and prints should stay exactly as it is today.

In frmNota the client block shows up three times. The constructor builds lblNome_, lblCPF_, lblEndereco_, lblBairro_, lblCEP_, lblCidade_, lblFone_, lblUF_ and lblRG_ with the local panel lambda, each with its own name and width. showClient copies the matching member of Invoices::Client into each label. invoice() does the opposite and copies each label's text back into inv.client before the rows, orders and total are added. Each of the three places pairs the same nine labels with the same nine fields, and nothing checks that they still match.

That repetition is the whole problem. The label is the only connection between what is displayed and what gets printed, so any slip between these lists is a printing error that looks fine on screen. I want one table. Each entry will hold the label member, the object name, the width and the Client field. All three sites can then loop over it.

I'll use a small struct, ClientPanel, with a pointer-to-member for the label (QLabel* frmNota::*) and one for the field (QString Invoices::Client::*). A static function, clientPanels(), returns a std::span over a function-local static array. Pointers-to-member keep the table free of any instance, so the array can be built once and shared. Another option is an array of lambdas or a pair of getter and setter per field. That is more code and gives nothing the member pointers don't. I could also keep the labels in an array instead of named members. But the named members are probably used elsewhere, so I'll keep them and just point at them. The struct is declared privately in the header and defined in the .cpp, which means the header needs <span>.

Order and values must stay identical to the current code: the same names and the widths 280, 140, 280, 140, 90, 180, 120, 40 and 140, listed in the same sequence. lblCodCliente_ stays out of the table. It is created before the loop, and showClient sets it from PtBr::code(c.codigo) rather than straight from a QString field. invoice() never reads it back. Since it is created just before the loop, the nine panels still come after it in creation order, as they do now. That matters if WindowBuild::valuePanel's layout or tab order depends on it, which I'd expect it does. The totals panels are still created after the loop.

One edge case is that every field must really be a QString member of Client, or the pointer-to-member type won't compile. That works in my favour, because a wrong field fails loudly. In the const invoice() method, this->*p.label gives a QLabel* const, so calling text() through it is fine. The function-local static is initialised thread-safely on first use. The first use comes in the constructor, before any show or print.

A test should check a round trip. Show a Client with distinct values in all nine fields, then build an invoice from a ListView and total label. inv.client should then equal the input field by field. It should also confirm that each label's objectName and width still match the old values, so the printed and displayed layout doesn't change.